At the start of every cycle the core talks to its run observer twice: once to pass on the cycle-start event, and once to ask which kinds of event it wants this cycle. That costs two virtual calls and a wrapped event every cycle, even for observers that ignore cycle starts. The composite observer also has to rewrite its members' cached interests from inside a const query. Cycle start should be a single step in which the observer hears the cycle begin and says what it wants for that cycle. Behaviour must stay the same.

Today `Datapath::beginCycle` calls `observer->observe(started)`, which turns the `CycleStarted` into an `Event` variant, and then `askInterests()`, which probably calls `interests()` on the same observer. For an `EventView` that is two trips through the vtable every cycle. `observe` also goes through `handOn` and a dispatch on the variant, even when the view has no handler for `CycleStarted`. `RunObservers` makes it worse. Its `observe` ORs `eventKind<CycleStarted>()` into every member's mask so that cycle starts always get through. Its const `interests()` writes each member's fresh answer into a `mutable` vector, because the core asks on a const observer.

The underlying problem is that "a cycle begins" and "what do you want this cycle" are really one moment, split across two calls. The ordering between them matters, because an observer may choose its interests only once it knows which cycle it is in. So I want one virtual, `beginCycle(const CycleStarted&)`, that returns the `EventKinds` for the cycle. The default on `RunObserver` keeps today's semantics exactly: `observe(started)` and then `return interests()`. Any existing observer that does not override it behaves as before.

I could simply make `askInterests` cheaper, or cache interests in the core. That would still leave the variant construction and the composite's mutable hack in place. Overriding the new call in the two places that benefit is better. In `EventView`, `beginCycle` casts to `View&`, calls `view(started)` only under `if constexpr (HandlesEvent<View, CycleStarted>)`, and returns `view.interests()`. For a final view both calls can be made directly, with no event to build. In `RunObservers`, `beginCycle` forwards to each member's `beginCycle`, stores the result in `member.interests`, and ORs the results together. Because of that, the `mutable` on `observers_` can go. `interests()` becomes a true const query that ORs the cached masks. `observe` no longer needs to force `CycleStarted` through and can filter on `member.interests` alone, since cycle starts now arrive through `beginCycle`.

There are edge cases to check. If something still sends a `CycleStarted` through `observe` on the composite, members that did not ask for it no longer get it. I need to look for such callers, but the core's path is now `beginCycle`. Order within a member is kept, because the default and the `EventView` override both handle the event before asking for interests. Before any cycle has started, the cached masks come from whatever the composite records when a member is added. The comment should say "when added, and at every cycle's start", and I need to confirm that the add path really does this. In `Datapath::beginCycle`, a null observer has to give interests of 0. The call becomes `interests = observer != nullptr ? observer->beginCycle(started) : 0;`, and `askInterests` may be left with no callers, which needs a look.

Other changes follow from this. The `interests()` comment on `RunObserver` should stop saying it is asked every cycle. Anything else that implements `RunObserver` directly keeps working through the default. Any test double that counted `observe` calls for cycle starts should still see them unless it is an `EventView`, which takes cycle starts straight to its handler. The header also picks up some formatter reflow, which changes nothing.

Tests should pin down several things. An observer whose interests depend on the cycle number sees `CycleStarted` before it reports its mask. A composite with one member that handles `CycleStarted` and one that does not delivers the event only to the first, and events later in the cycle reach only the members that asked for them. `interests()` on the composite equals the OR of the masks from the last `beginCycle`. A null observer leaves every kind turned off.